Videos from iPhones can carry an Apple timed metadata track ("mebx") whose samples hold values under keys such as com.apple.quicktime.location.ISO6709. Making a copy without location has no coverage for these tracks. A track keyed by location should leave the copy entirely: no location tag, no coordinate bytes, only the picture stream remaining, and the picture data unchanged. A track keyed by something else, such as scene illuminance, should survive the copy untouched, with the same stream hashes and its value still readable. Otherwise a shared clip can leak where it was filmed, or lose harmless metadata.

The copy-without-location tests cover GPS telemetry tracks, where a fresh location keeps the telemetry, and Novatek dashcam clips. Apple's keyed timed metadata is a different case. What matters is the key in the "mebx" sample entry. The sample bytes alone do not say whether a track is positional. So I need a fixture that builds such a track with a chosen key and value. I am pulling the track-building code out of makeGpsTelemetryClip into a shared metadataTrack and appendMetadataTrack helper. The camm fixture and the new makeTimedMetadataClip can then share the tkhd, mdhd, hdlr "meta", stbl, and stco boilerplate, and only the sample entry and the samples differ. This is better than writing a second track builder by hand.

The test is parameterised over two keys: the ISO6709 location key with a coordinate string, and scene-illuminance with a plain marker value. Before the copy I check that mentionsLocation on the embedded tags matches whether the key carries a location. For the non-location key I also check that readers can see the value. Otherwise a passing "kept" result could mean nothing.

After the copy, the tags never mention a location in either case. The stronger check is on the raw bytes. The value string must be gone from the whole file when the key is locational and present when it is not. This catches a track that is dropped from the movie box while its media data bytes stay behind. When the track is dropped, the picture hashes must match and only one stream should remain. When the track is kept, all stream hashes must match the original and the value must still show in the tags. I name the instances through a PrintTo and a name generator so failures read as Location or SceneIlluminance.